When an event handler fails partway through a send from the SMTP test form, the failure gets lost. The usual case is the log file refusing the outcome line. The exception happens inside the client's wait and the send command does not end the way a failed send should. The user should see the usual "Unbekannter Fehler beim versenden der Email" line, the form should leave its sending state, and the mail exchange with the server should still finish cleanly. The goal is that a broken log or handler is never hidden as a success.

At present RxSpeedButton1Click sets sending_ and send_failed_, then runs the synchronous steps up to MailSync and QuitSync inside a try. It has one catch(...) that clears sending_ and writes "Unbekannter Fehler beim versenden der Email". The request-done handler reports the outcome of the whole send, and it does so while the client waits inside QuitSync. If WriteLog throws there, the exception escapes a handler that is running inside the client's wait, so it probably never reaches our try block. The likely path is the client's background-exception hook, and the form does not set that hook today.

I'll set SmtpClient.OnBgException in the constructor. When a send is running it stores the first message in a new handler_error_ member, using "unknown error" if what() is empty. RxSpeedButton1Click clears handler_error_ at the start. After QuitSync, if handler_error_ is set, it throws SmtpException, and the existing catch then handles it the same way as every other failure. I prefer this to guarding each handler with its own try, because one hook covers every handler. Deferring the throw until after QuitSync also lets QUIT finish, so the server sees a clean session. Only the first error is kept, and errors outside a send are ignored.

The test uses a log sink that throws only on the success line. It checks that the sink ends up with exactly the unknown-error line, that Sending() is false afterwards, and that the script peer reports no protocol errors.